The pivot cube's chart is out of step with the pivot grid. Its value selector names each function with the engine's built-in name, not the name the pivot shows. Its plotted values also come out without the number mask the grid uses for that summary and function, including the percentage and running-total columns. So the same figure reads differently in the grid and in the chart. What is wanted is for the chart to offer value choices under the pivot's function names, and for the chart data to carry the display mask of each selected value, so labels can be formatted the way the grid formats them.

Today SumariosDoGrafico builds the chart's value entries by joining FunctionName(TFunction(f)) with " de " and the field name. That is the engine's name. The pivot page, meanwhile, sets its own Portuguese DisplayName on each of the first eleven entries, at most, of the model's FunctionDefs. Whenever those names differ, the chart picker disagrees with the grid. I'll prefer Modelo.FunctionDefs().Items(f).DisplayName and fall back to FunctionName only when f is past FunctionDefs().Count(), because I can't assume the defs list always covers every function. The "% de" and accumulated entries keep their existing prefixes.

For the masks, CarregueVetorDados receives the chosen values as strings in the same encoding valorDaColuna produces: either the field name alone, or "FIELD;function" with an optional suffix for the column percentage or column accumulation. I'll add a helper that parses that string back and looks up the summary with SummarySettings().FindByFieldName. If no summary is found it returns an empty mask. If the summary is calculated, or the string has no function part, it uses Functions[0].Sub[SubValor]. Otherwise it clamps the function index into 0..FunctionCount-1, so a malformed or stale number cannot index out of range. It maps "%col" to SubPercentualColuna, "+col" to SubAcumuladoColuna and anything else to SubValor, and returns that sub's FormatString. The literals have to match whatever sufixo() emits. I believe they do, but I should check that before relying on it. Decoding the string beats threading extra data through the callers, because the value string is already the chart's identifier. The std::clamp call needs <algorithm>.

CarregueVetorDados will append one mask per entry in Valores to d.Mascaras, in the same order, so a chart series can find its mask by index. That assumes TDadosGrafico has, or gains, a Mascaras list. The chart side still has to format labels with these masks, and an empty mask needs a sensible default there. Tests should pin down three things: the display name is used when set, the fallback to FunctionName works, and each suffix gets the right mask. They should also cover an unknown field giving an empty mask and an out-of-range function number being clamped.